The colour converter decides in two places whether an ICC-based colour space is converted through its embedded profile: once when it reports whether a space passes straight through, and again when it converts a row of samples. Each place spells out the same test by hand. If one copy is changed and the other is not, a space could be reported as passing through while rows still go through lcms, or the reverse. I want one rule that both paths share, with no change in which spaces convert through their profile.

Today `PassesThrough` treats a space as passing through when it has 1 or 3 components and is DeviceGray, DeviceRGB, or an ICC space that does not go through its own profile. `RowToRGB` picks a profile when the family is `e_icc`, the space has an ICC profile, the profile's component count equals n, and n is not 3. `PassesThrough` states the same condition again, negated, with its own comment. The two copies agree now. The risk is only that they drift apart, because the rule ("ICC RGB is taken as sRGB; a profile whose component count doesn't match is ignored") appears twice.

I'll put that rule in one file-local helper in an anonymous namespace. It takes the space and n and returns the profile to convert through, or null. It has to be null-safe on `cs` and check the family itself, so that `RowToRGB` can call it unconditionally. `PassesThrough` then reduces to the device families or ICC-with-no-own-profile. The DeviceCMYK output-intent override stays in `RowToRGB` only. It is a separate choice about DeviceCMYK, not about a space's own profile, and `PassesThrough` already rejects anything other than 1 or 3 components. I considered making the helper a member, but it needs no converter state, so a free function is enough.

Behaviour should be unchanged, so tests should pin down the existing cases:
- An ICC gray space with a one-component profile does not pass through, and its rows go through the profile.
- An ICC RGB space passes through as sRGB.
- An ICC space whose profile's component count differs from the space's count, with 1 or 3 components, passes through.
- A null space behaves as gray.
- DeviceCMYK under an output intent still uses the intent's profile.

I should also check that n in `RowToRGB` is computed the same way as in `PassesThrough` (clamped to at least 1). Otherwise the two calls could still disagree on some spaces.